The township point layout test only ever prepares a brand-new layout for each code. The conversion code now keeps one thread-local layout and re-prepares it for every township code it handles. Nothing checks that a layout reused across many codes and option strings gives the same prepare status, the same PackedDms flag, the same locate status and the same coordinates as a fresh one. Leftover state from an earlier code could quietly corrupt later conversions. The test should catch that.

Today the TownshipPointLayout test builds a fresh layout inside the inner loop for every option string and code. It then compares that layout's Locate results against the text routine for a set of offsets, some of which repeat. That covers "laid out once, used many times", but never "laid out again after another code". ReadableTownshipOffsets keeps a thread_local TownshipPointLayout and calls Prepare on it for each new code. It now also reuses a thread_local string built with AppendTownshipCode. So correctness there depends on Prepare fully resetting whatever an earlier code left behind. Two cases matter most: a failed prepare followed by a good one, and a packed-DMS layout followed by a numeric one.

Rather than write a separate test, I will run one long-lived layout through the same loops beside the fresh one. The code list and the options already mix valid codes, odd codes like the "@A" one, numeric and packed-DMS outputs, and a bad "XEDNAD27" option. The reused layout therefore passes through every kind of transition, in a fixed order, with no extra fixtures.

The test should pin down several things per case. The reused layout's Prepare return must equal the fresh one's, and so must PackedDms. Locate must give the same status for every offset. When the status is below kFailure, latitude and longitude must be exactly equal. I compare to the fresh layout, not to the text routine, so a reuse bug is reported separately from a layout bug. The existing assertions against the text routine stay as they are, and I extend the comment above the test to cover reuse.